A peer announces itself only once, at its birth. If that announcement is lost, or a peer restarts and its new announcement goes astray, other peers may never learn of it, or may keep a stale record of it. Peers should re-announce themselves periodically, and users need to be able to turn that off. The switch should be an "announce" option ("1" on, the default; "0" off) that also reads from the VELP2PAnnounce environment variable, the same way liveness reads from VELP2PLiveness.

Today VELP2POptions knows about login, config, endpoints and liveness, but has nothing that governs re-announcement. LivenessIntervalMs takes its default and its floor from VELP2PLiveness: kDefaultIntervalMs when liveness is empty, and kTickMs as the minimum, on the grounds that anything shorter just means checking every tick. Re-announcement and liveness checking are moving under one presence component with a shared settings type, VELP2PPresenceSettings, which is built from the options. So the default and minimum should come from that settings type. The reason for the floor also changes: the liveness interval now paces announcements, and a tiny value would have peers announce themselves many times a second. That is why the include moves from the liveness header to the presence settings header.

I'm adding an announce member. It is probably defaulted to true in the header, which I still need to check. Set("announce", …) accepts exactly "0" or "1" and otherwise fails with VELP2P_ERROR_BAD_OPTION, with a message that says which value is off and which is on. In FromEnvironment I'm more lenient, as environment variables usually are. Announcing stays on unless strtol reads a number equal to zero. So "0" turns it off, but an empty string, "1" or non-numeric text all leave it on, which matches the default. The C API comment has to list VELP2PAnnounce and the new option, and should re-describe liveness as seconds of silence before a peer is checked.

Tests should cover these cases. VELP2PAnnounce set to "0" gives false, and "1" or garbage gives true. Set("announce", "2") fails and leaves the value unchanged. Set("announce", "0") turns it off. LivenessIntervalMs still returns 0 for "0", returns the presence default when liveness is empty, and clamps tiny positive values up to kMinLivenessMs.